Server startup and shutdown are slow in places, and nothing today tells us which step takes the time. Opening the world file is one of those steps. Each major phase of startup and shutdown should be timed, so it is clear where the time goes.

Right now open_world_file opens the SQLite connection with the read-write, create, URI and no-mutex flags, sets a 5000 ms busy timeout, and then passes the connection to WorldDb::from_connection. That call applies the pragmas and the schema, reads the meta rows, reconciles material ids, and loads fluids and summaries. The file open and busy timeout run in one opaque span with the pragmas. The caller in prepare only learns when the whole open has finished. I'm using the step probe, which marks named points in sequence across startup and shutdown, so I'd rather put a mark here than wrap the call in ad-hoc log timing.

The mark goes after the busy timeout succeeds and before from_connection runs. That separates the cost of the raw file open from the later world marks ("world pragmas", "world schema" and the rest). A failed open returns before the mark, so it never records a misleading step. Besides including step_probe.hpp, the other files get their own marks as well. A test could check that a successful open records "world file opened" ahead of the from_connection marks.